Once a rewrite succeeds, or once a journal has been written back, the rollback journal is only unlinked and its folder synced. Some file systems refuse fsync on a folder, and that failure is ignored. A power loss can therefore bring the journal's name back, and the next holder of the lock would then write that old, complete journal over text changed later. The point after which the new text stands must hold through a power loss whatever happens to the name. Only our own journal of this file may ever be touched.

Today `save` writes the journal, fsyncs it and closes it. After the new text is synced, `remove` calls `unlink_and_sync_folder`, which unlinks the name and calls `_posix_sync_folder` without checking the result. `settle` does the same after it applies a complete journal. The comments follow SQLite here: a folder that cannot be synced does not fail the rewrite. That means the unlink may never reach the disk. After a power loss the complete journal is back, and its checksum still matches. The next `settle` with write-back would restore the old bytes over a rewrite that had already finished, or over a later one.

I don't want to rely on the folder sync, so the journal has to stop being complete in place before its name goes. The cheapest mark is in the header. I can rewrite the old length at its offset with a value that `decode_journal_header` never accepts. I'll add a `CFG_JOURNAL_OLD_LENGTH_AT` constant so that encode, decode and this code all use the same offset, and a `CFG_JOURNAL_NO_LENGTH` of -1. Decode probably already rejects a negative length, but I should check that it really does, so the journal reads as cut short. One 8-byte write plus an fsync of the journal is the new commit point. The unlink after it is only tidying up: if it fails, or a power loss undoes it, readers ignore the journal and the next writer clears it as torn. An alternative is to truncate the journal to zero length, but that is less targeted, and the in-place write fits the "reads as cut short" state that already exists.

In `remove`, reopening the name would mean checking again that it is still our file. So `save` keeps the descriptor open in a new member, `saved_fd_`, along with the header in `saved_`. The destructor closes it. `remove` with no saved descriptor fails with EBADF. If invalidating fails, the file already holds its new text, and a roll-back follows. So I try to write the real old length back, which makes the journal whole again for that roll-back. After a successful invalidation, `remove` returns true even if the unlink fails. The header now includes the format header for the new member, and its comments need rewording.

In `settle`, the journal was found read-only, so I have to open it again for writing. It must be opened with O_NOFOLLOW and O_NONBLOCK, and its device and inode compared with the descriptor `settle` found. If they differ, I close it and report EEXIST. The bytes are rewritten only in the file we actually applied, never in a file swapped in at the name. TORN and STALE journals are not invalidated at all: they were never applied, and a stale one may be a link to another file's journal. Those are just unlinked, with the folder synced as far as it goes.

Failure cases: if the write-back succeeds but invalidation fails, `settle` returns false and the journal is kept, whole or invalid. Applying it again is harmless, because the file already holds that old text. If invalidation succeeds but the unlink fails, the journal is left invalid, and readers ignore it.

For tests, the crash test that exits at the journal unlink now has to exit at the first lseek on the journal, since that seek is what starts invalidation. The file should hold the new text, and the complete journal should still be found and applied. I also want a test that swaps the name between the read and the reopen. Another file renamed over the journal must give EEXIST, a symlink at the name must give ELOOP, and the victim's bytes must be unchanged in both cases.